Scanning a base folder with many audio files is slower than it needs to be. For every file the scanner works out the row's folder names from scratch: the multi-CD text, then artist and album with the forbidden characters replaced. It does this even though the songs of one album come one after another and carry the same texts. On large collections this repeated work, plus the extra allocation when each file's full path is built, adds up. Scanning should produce exactly the same rows and paths as today, only with less repeated work per file.

Right now `scanBaseFolder` reads each file's tag through `readTag` with a shared `id3v1::FieldMemory`, then hands the tag by value to `structureItem`. That function checks `hasTag()` and `hasArtistOrAlbum`. It fills size, audio flag and, for picture blocks, the restored name and block size. Then it computes `multiCdText` from the comment, moves artist and album into a fresh `TagRecord`, runs `replaceForbiddenCharacters` on it, and moves the long forms into the row. Every file pays for that replacement pass, even when it is the twelfth song of the same album with identical texts.

The cause of the waste is that nothing remembers the previous result. The helpful fact is that `FieldMemory` already makes consecutive tags share their equal texts. So when two rows have the same comment, artist, album and long forms, their QStrings point at the same data block. I can detect "same as the row before" cheaply with `isSharedWith`, without comparing characters. I will keep the last five source texts and the last computed multiCd/artist/album in a small per-scan memory, and copy the cached names when all five still match. I prefer this to a general hash map keyed on the texts. A map would need to hash and compare full strings, and it would grow with the collection. The sequential case is the one that matters, and a one-entry memory costs almost nothing when it misses.

Empty strings need care. An empty QString has no block to share, so `isSharedWith` does not tell whether two empty texts match. I will treat two empty texts as equal only when both are empty and have the same null-ness. Null versus empty-but-not-null might matter downstream, so I will not merge them. A false "not same" only costs a recomputation; a false "same" would give wrong names. That asymmetry is why I rely on sharing and not on value equality shortcuts that might wrongly match. The first row must always compute, so a filled flag starts false.

To keep one code path, I will split the name filling into its own `fillNames`. I will also add a `makeItem` that takes the tag by reference and an optional memory. The public `structureItem` keeps its signature and calls `makeItem` with no memory, so other callers behave exactly as before. The scan loop passes its own memory and the tag by reference instead of moving it. Copying the source texts into the memory before `fillNames` consumes them matters: `fillNames` moves artist and album out of the tag, so the stored copies must be taken first.

Separately, `folder + name` builds the path through QString's concatenation. I will allocate one string of the exact size with `Qt::Uninitialized` and copy both parts into it, so each path is a single allocation of the right length. The resulting text is the same, so `hasLineBreak`, `ReadOnlyFile` and `picture::blockSize` see identical input.

A test should pin down that a scan of several files gives the same rows as calling `structureItem` on each. It should cover a run of same-album songs, an album change in the middle, and a change in comment alone, which changes multiCd. It should also check that rows with null versus empty artist or album are not mixed up, and that forbidden characters are still replaced on cached rows. Paths built in the loop should equal `folder + name`.